The launch message and error boxes that can appear before the main window is shown lack the program's icon. Also, the viewer starts up by a different route than the tests and benchmarks do. Every start-up should run the same path, and all boxes should carry the icon.

Today main builds Form1 with an empty QImage and hands it to startViewer. That function probably reads the spawn while the map decodes and then calls showSpawn. The tests and the other benchmarks pass an already decoded map into the constructor and call Form_Load, while only the start-up benchmark calls startViewer, so the real viewer path is not what the tests exercise. The icon is only set on Form1 itself in createControls, so a box shown before the window appears has none. I will set it application-wide in the constructor instead. I will also make Form_Load take a WorldMapSource callable. Form_Load reads the spawn first, then takes the map, then shows the spawn. readSpawn, showSpawn and SpawnReading can become private, and startviewer.h is no longer needed.

The main edge case is a map that cannot be had. The source raises SpawnError. I report it and return 1 before the spawn's own error or the launch message. Callers change to pass a lambda: worldMap.take() here, decoding.take() in the benchmark, and a copy in the other tests. The test fixture gains an optional map parameter. Tests should pin down that a failing source yields status 1 with the map's error reported, even when the spawn is also bad. They should also check that the launch box carries the program icon.